The window has an Installiere1 button next to the main install button, but clicking it does nothing. Users need a way to manually copy individual extra items from the extracted folder into the program folder, instead of relying on the full install alone.

Today Window1 connects Installiere to Installiere_Action, but nothing handles Installiere1, so the button does nothing. The class comment names the concern files the handlers live in: catalogue, download, listing, install, info and program folder. None of them holds a manual, per-item transfer from the extracted folder into the program folder. I want that as a separate concern rather than folding it into the install file. The bulk install and the single-item copy are different user actions, and keeping them apart matches how the header already splits handlers by file.

In the header I declare two members. Installiere1_Action is the slot, and install1(std::string name) copies one named item. The header comment's file list gets the new Window1Transfer.cpp, and connectHandlers wires the button. I still need to check how install1 behaves when the name is missing from the extracted folder or already exists in the program folder. Tests should pin that the button triggers the copy and that a named item ends up in the program folder.